When memory runs short, mapping a frame's pixels fails and the frame cannot be shown, even though the process holds an address-space reserve set aside for exactly that case. A failed pixel mapping should first give that reserve up and try once more.

Right now allocatePixels makes one anonymous private mmap of the requested size. On MAP_FAILED it returns an empty PixelMemory, so imagePixels treats the expansion as failed. Meanwhile the reserve taken at start-up by holdMemoryReserve stays untouched. The reserve is now declared next to the image store with a releaseMemoryReserve that reports whether there was anything to give. So when the mapping fails, I can release the reserve and, only if it reported something freed, repeat the same mmap. I keep the call in a small lambda so both attempts use the same arguments.

A retry without releasing anything would almost certainly fail again. Releasing unconditionally first would spend the reserve when it isn't needed. If the second try also fails, the empty result stays as before. The zstd context creation in imagePixels gets the same fallback. A test should cap memory, hold the reserve, and check that an expansion then succeeds and that memoryReserveTaken reports the shortage once.